The kind registry checks that every entry names all its required fields (everything but the possibilities list), but only as a compile-time assertion inside the registry's own source. Nothing outside that file can ask whether a given entry is complete, so tests and other code cannot check a kind themselves. Instead of refusing to compile, the registry should offer a public, runtime check that says whether an entry is complete. The header comment should describe it honestly, and the four built-in kinds must still be covered.

Today the registry source has a constexpr Complete that ANDs together every required member of a Kind: name, title, the state pointers, the action callbacks, the text and size tables, the print hooks and so on. Only the possibilities list is left out. A static_assert applies it to kSudoku, kKakuro, kFutoshiki and kHexagon. Because both live in the source file, the check is private. The header only promises that the registry "refuses to compile" an incomplete entry, so nobody else can reuse it.

I'll turn it into an ordinary function declared in the header next to KindAt, KindOfScreen and AllKinds, and define it after AllKinds. The member list stays exactly the same, so what counts as complete does not change. I could have kept it constexpr and inline in the header, but then the header would have to carry the whole member list. A plain declaration keeps the header light. It also avoids depending on every compiler accepting the pointer checks as a constant expression, though I haven't confirmed that this is a real problem. The header comment has to change too: it should say that the function reports completeness rather than that compilation fails.

Dropping the static_assert means nothing enforces completeness any more unless a test does. So a test should walk AllKinds() for kKindCount entries and require the function to return true for each. It should also copy a kind with one required field nulled, say name, and expect false. A third case should leave only the possibilities list empty and expect true, to pin down that it stays optional.